Autosaving a very large note blocks the editor. The write happens on the UI thread, so anyone keeping long meeting minutes in a single note gets a freeze every time the autosave timer fires. Large notes should be written without holding up typing. The editor and status bar should only report "saved" once the write has actually committed. A failure such as a full disk, a read-only database or a lock held by another program must be handled exactly as it is for small notes: the text is kept, the save is retried, and nothing typed is lost. Anything that reads the note afterwards must see what was typed.

At the moment, both the main window and the note window connect NoteEditor::noteModified straight to their synchronous save, saveCurrentNote and saveNote. That save calls NoteWriter::saveBody on the GUI thread. For a body the size of longText() repeated twice, the SQLite write is long enough to stall input. The windows now have two paths. On autosave, if the body has at least NoteWriter::BackgroundSaveFrom characters, they call saveBodyInBackground, mark the editor as pending, and finish up in backgroundSaveDone. Explicit saves first call Database::finishBackgroundWrites, so closing, switching notes or printing never runs ahead of a write that is still in flight.

The tests have to follow that split. The most direct check is that the write really is handed off. I connect my own slot to noteModified after the window has connected its handler. When my slot runs, the window's autosave has already returned, and at that point the database's backgroundWriter() should report isPending(). The test also needs to check that the handoff doesn't become visible to readers. storedBody(id) reads the database, and it should already equal the editor content. I'm inferring that reads either wait for the pending write or see it committed, which still needs a look at the database side. After that, isSaved and the note moving to the top of the list arrive asynchronously, so they go through QTRY_*, while the status bar's Saved state is compared once isSaved holds. Last, I type more and switch to the older note. Switching goes through saveCurrentNote, which drains the pending write and then stores the newer text synchronously. So the stored body must equal what was typed, and there must be no recovery file.

I considered a separate test for the failure path, but the existing data-driven test already covers disk full, read-only, locked, and note window versus main window. Adding a `large` column and four rows gives the background path the same coverage. The test asserts that typed.size() >= BackgroundSaveFrom equals `large`, so a row can't quietly take the wrong path if the threshold or longText() changes. The final `QVERIFY(editor->isSaved())` becomes QTRY_VERIFY. Once the retry commits in the background, the saved mark lands in the completion callback, which can come after storedBody already matches.

For the fault rows to mean anything, the fault has to reach the connection the background writer uses. Otherwise the large note would just save and the test would pass for the wrong reason. So setWriteFault in the test database helper also applies the same pragmas on the writer's connection. It does this by starting a job with the writer and finishing it. The shared pragma logic moves into a helper that takes a QSqlDatabase.

Some edge cases I'm keeping in mind. The callback might fire after the window is gone, which is why both windows guard with a QPointer. It might also fire after the user has switched to another note. In that case the main window only updates the editor if the note is still shown, and on failure it writes the body to the recovery file using the stored note's notebook and version - 1. Edits made while the write runs must not be marked saved, so the callback carries the editCount captured at submit time and uses markSavedAt. If the save succeeds after an earlier failure, the recovery entry is removed, the same as on the synchronous path.

Both test files need backgroundwriter.h, and this one also needs database.h so it can reach backgroundWriter(). The new test slot is declared ahead of the failure tests.